Two problems with the hand menu. First, after the ray has pointed past the menu and the reference image has taken its place, aiming straight at a sub-panel that is still shown beside the menu does nothing: the press is lost until the ray first goes back over the menu's own area. This also happens when there is no reference image. Shown sub-panels should be hit wherever they are. Second, the stroke preview, when first made, shows texture 1 in the default colour rather than the hair texture and colour the user picked. The first preview should already show the user's choice.

In `Panel::hitTest`, a negative `m_hitDistance` means the last ray missed. The code then asks only `m_referencePanel` for a hit. It tests the widgets in `m_widgets` only if the last ray hit or the reference panel was hit. So after a miss, every sub-panel is unreachable unless the ray passes over the reference area first. With no reference panel, nothing is tested at all, and `m_hovered` is not even reset. The comment says the menu comes back over the reference panel's area. That area stands in only for `m_root`. The sub-panels stand beside it and were never hidden from the ray, so gating them on the reference hit is the bug.

My plan is to keep the reference test as a plain bool and always walk `m_widgets`. I skip only `m_root`, and only after a miss with no reference hit. Any widget hit assigns `m_hovered`, and the walk ends with `m_hovered` null when nothing is hit. That also handles the missing-image case. I will not special-case "no reference panel". Falling through to the widgets is the behaviour I want there. The code that decides what is shown after the hit still needs a look to be sure that hitting a sub-panel brings the menu back.

In `updateOperationPreview`, the creating branch sets texture 1 and builds the points. Colour, texture and light curve are copied from `g_currentColor`, `g_hairTexture` and `g_defaultLightCurve` only in the else branch, so the first render shows the wrong stroke. I will move those assignments after the creating block so they run on every call, and drop the hard-coded `set_texture(1)`. The early return currently tests `g_hairTexture < 1` for the pen. I will replace it with a check for whether the texture has a hair ribbon to show. A texture without a ribbon should not build a preview any more than the pen does.

Tests should pin down three things. After a miss, aiming at a shown sub-panel hovers it and shows the menu again. With the reference image missing, a sub-panel is still hit after a miss. The first preview stroke should carry the texture and colour posted before it was created, for example texture 3 in green. A later change, say texture 1 in red, should still update the stroke in place with the same buffer.